The library may only be called from one thread at a time, so callers cannot run several mail sessions in parallel. It should accept concurrent calls on different handles. The single trace file must then stay readable: every record is written whole, and once several threads are active each record shows which session it belongs to.

The trace header describes one optional text file for the whole library. It offers TraceBytes, TraceText, TraceOn and CloseTrace, and every writer returns after a single test while tracing is off. The public header currently says the library keeps shared state without locks and must be called from one thread at a time. That is what I am lifting. Once threads share the trace, a record written in pieces could interleave with another thread's record. So the header comment should promise one whole record per write, shared by every thread. smtp_EnableLog may also now be called while other threads are writing.

I want opening and replacing the file to live behind a single entry point, OpenTrace(file_name, trace_level), next to CloseTrace. That way the swap and the writers can be coordinated in one place rather than by smtp_EnableLog touching the file directly. It returns -1 when the file cannot be created, and the trace is then off. The cheap off test must stay cheap. Records need the "[h7] " or "[t2] " tag after the time stamp only once a second thread has used the library. Tests should pin down that concurrent writers never produce torn records, that a single-threaded trace reads as it always did, and that a failed OpenTrace leaves TraceOn false.